When a vector transformation that only makes sense for non-negative data (Hellinger, double adjustment) meets a negative value, either in the original table or one produced by an earlier step such as the scalar transformation, the program applies it anyway. The working table then holds meaningless numbers, and the resemblance and ordination have already been thrown away. The transformation should be refused instead. The message should name the step, the sampling unit, the variable and the offending value, and the session should stay exactly as it was. Running out of memory should not leave the session half changed either.

Today `TransformaDados` collects the answers into a local `TransformationChoice`, and `ApplyTransformations` commits them at once. It writes `optTrEs`, `optTrVeVar`, `optTrVeUnits` and the class and Beals options into the session, calls `CopyOriginalData`, frees the resemblance and ordination, and only then runs `DataTransformationsLib` in place on `data`. Nothing checks whether a step can accept the values it receives. By the time anything could go wrong, the session has already been rewritten, so there is nothing left to refuse.

The check cannot be a simple scan of `dataOrig` before starting. The scalar step can create or remove negative values. The within-units step also sees whatever the within-variables step produced. So the library has to decide step by step. I give it a `TransformRefusal` out-parameter, filled by a check run just before each vector step, and let it return 0 when `NeedsNonNegativeValues` holds for that option and `FindNegativeCell` finds a cell. To pass the choice cleanly, I move the struct into the library as `TransformChoice`. Its fields get clearer names (`withinVariables`, `withinUnits`, `groupFactor`), and it carries its own `groups` vector instead of a raw pointer into `grMemb`. The old positional overload stays for other callers and builds a choice from its arguments.

In the menu, the fix is to compute before committing. `TransformedTable` copies `dataOrig` into a fresh table, copies the group memberships for option 12, and runs the library on that copy. If the library refuses, the copy is freed and the message is printed. It gives the option text, whether the step works within units or within variables, the unit and variable labels, the value, and a note "after the transformations before it" when the scalar step ran or when a within-units step followed a within-variables one. The function then returns null and `TransformaDados` goes to `Cancel`. Only an accepted table reaches `ApplyTransformations`, which now stores the settings, frees the resemblance and ordination, and copies the result into `data`. I also record `trGroupFactor` there so that the session remembers which factor option 12 used.

Expansions are different. They produce no table, only a file, so the working data go back to the original values, and a failure to open the file still reports false as before. Memory errors need care on both sides of the commit. A `bad_alloc` while building the copy changes nothing, so it just reports and cancels, and `TransformedTable` frees its table if the library throws. A `bad_alloc` inside `ApplyTransformations`, probably while writing an expansion file, comes after the session changed. `NoMemoryForTransformation` therefore resets the three transformation options to 0, restores the original data and rewrites the session track. In every path the temporary table must be freed.

Other code probably wants to rebuild the transformation in force from the session. So I add `CurrentTransformChoice`, which copies the globals into a `TransformChoice` and fills `groups` only when a grouping exists and `trGroupFactor` lies in range. Still to check: the header declaring `trGroupFactor` and this function, whether the session track file saves and reads the new factor, and why this file needs the cluster menu header. In the library, group means now apply only when the vector covers every row, so a shorter vector from another table is ignored.

Tests should cover several cases. Hellinger on a table with one negative value should be refused, with `data`, the resemblance and the options untouched, and the message should name the right unit, variable and value. A scalar transformation that creates negatives followed by double adjustment should be refused with the "after" note. Non-negative data should give the same results as before. Option 12 with two factors should use the chosen factor, and an expansion should still write its file and leave the original table in place.